The end-to-end test that feeds bad simulation profiles to the CLI keeps its own inline list of broken profiles and expected error text. Other tests check the same mistakes, so the lists can drift apart. Each bad profile and its expected message should be defined once and shared.

BadProfilesAreRefusedNamingTheKey declares an anonymous struct array with three cases: a pcb_id given as a string, an unknown colour key on the second chip, and a fault with an unsupported action. For each one it writes bad.json, runs Vexo3 with --simulate, and expects exit code 2, an empty stdout, and the expected fragment somewhere in stderr. The profile parser is probably exercised directly by other tests using the same kinds of mistakes. Keeping a private copy here means a new rejection case, or a reworded message, has to be updated in several places.

I'll move the cases into a shared table, test::kBadProfiles, made of test::BadProfile entries that each pair a text with an error fragment. This test then loops over that table. The field is named error rather than expected, so the find call changes to match. The exit-code and empty-stdout checks stay as they are. The new shared header and its data still have to be written. The parser-level tests should include it too, so both layers are pinned by the same cases. Each case has to be one the CLI actually rejects with exit code 2.